The frame-delay buffer and similar filters hold their GL textures and framebuffers as plain integer names and delete them by hand in destructors and resize paths. It is easy to leak a name or delete one twice. Each object should own its names so they are released automatically when dropped or replaced.

Right now LumioBuffer keeps a std::vector<GLuint> of textures and a raw GLuint framebuffer. The destructor calls glDeleteTextures on the whole vector and deletes the framebuffer only when it is nonzero. setBufferSize deletes each trailing texture before popping it. Every new path that drops a texture has to repeat that pairing. I am moving the members to owning name types, GLTextureName and GLFramebufferName. Then clear(), pop_back() and reset() release the names, and generateTexture can return ownership directly. std::rotate in newFrameReadyAtTime still works, probably because these types are movable.

The public accessor can no longer hand out a reference to the vector. bufferedTextures() therefore builds and returns a copy of the raw names. Call sites that pass names to GL or to setInputTexture need .get(). Other filters and inputs with scratch, stage or YUV-plane textures get the same conversion. Destruction still has to run on the processing queue with the context current. A test should check that shrinking the buffer size releases exactly the dropped textures and that the order of bufferedTextures() is preserved.